When `Parse` runs out of memory while building a value from a large but valid JSON text, the error reads "invalid JSON: std::bad_alloc". That sends anyone reading logs to look for a fault in the text, when the real problem is memory. Parse should report running out of memory as its own failure. The message should state how large the text was, and callers should be able to recognise this case through the usual error-cause checks, apart from real syntax errors. A regression test should show this under real memory pressure.

Today `Parse` probably turns any exception from the JSON library into one "invalid JSON: …" error, appending `what()`. So a `std::bad_alloc` thrown while the library builds a long string ends up described as a syntax problem. I want the parser to catch `std::bad_alloc` on its own, before the general handler. That path should produce "out of memory while parsing a JSON text of N bytes", where N is the text's size, and carry an out-of-memory sentinel as its cause so that `Is(err, ErrOutOfMemory())` holds. If that sentinel does not exist yet, it has to be added next to the other model errors. Rewording the message alone is not enough: callers that choose between "drop the input" and "retry later" need a cause they can test, not a string to match.

The test must cause a real allocation failure, not a simulated one. I fork a child, read its current mapped size in pages from /proc/self/statm, and set the soft RLIMIT_AS to that size plus 16 MiB. The text is a JSON array holding one string of `64u << 20` 'a' characters. It is built before the fork, so the child already has it, but there is no room for the parser's copy. The child writes either "parsed" or the error message back through a pipe, adding " [cause: out of memory]" when `Is` matches. It then calls `_exit(0)` so no gtest teardown runs in the child. The parent reads everything from the pipe, calls `waitpid`, and compares the exact message including the byte count from `text.size()`.

Edge cases: the POSIX headers and the test are left out on Windows. The test is also skipped under ASan and TSan, because their runtimes reserve address space themselves and abort instead of letting the allocation fail. If the child dies, the pipe's content is simply empty and the comparison fails with a clear mismatch, with no hang.